When `dump --limit` gets a bad value, such as `-1` or `2x`, the error does not say what was expected or repeat what was typed. The option should accept only a whole number from 0 up. It should reject anything else with one plain message that quotes the bad value.

Today `--limit` relies on `CLI::NonNegativeNumber`. That check is built for numbers in general, so its wording does not say that a whole count is wanted, and it does not echo the bad input. It probably treats a fraction like "1.5" as fine and leaves the integer conversion to complain later in other words. I want the whole check in one place, so I am writing a small `CLI::Validator` lambda. It parses with `std::from_chars` into a `long long` and requires no error, the end of the string reached, and n >= 0. Otherwise it returns "a whole number from 0 up, not '<v>'", with "N" as the validator's description.

This covers several edge cases at once. Trailing junk like "2x" fails the end check. Empty input, a leading '+', spaces and overflow all make from_chars report an error. I need to confirm that `<charconv>` and `<system_error>` are included. Tests should pin down `--limit -1` giving "--limit: a whole number from 0 up, not '-1'" and `--limit 2x` failing with status 2, with nothing written.